When the light bar's port cannot be opened, the job currently reports only "Chip is not responding". It gives no reason and still goes through the programming-enable tries over a port that was never opened. The log should name the device path together with the system's reason, or name the configuration step that failed, and then give the usual not-responding advice without making any tries. Separately, a step's success line such as " Light Bar is Erased" should appear only when that step actually succeeded. An erase cut short by a link failure must not be reported as done.

Today a port that fails to open leads to the same outcome as a silent light bar. readBlock returns 8, the programming-enable code, in place of the port's own 32, and the last line is " Chip is not responding". The operator cannot tell a busy or missing device from a dead chip. I want the open failure logged with the configured path and strerror text, for example " Cannot open /tmp/fake-ttyS0: " followed by the text for EBUSY. It should be followed by " Error - Light Bar is not responding" and " Chip is not responding". Code 8 stays, because that report's advice (check connections, COM port) is still what the user needs. The difference is that no enable is attempted, so the ring should see zero reads. A configuration failure should also name its step, such as " SetCommState failed. Errno=5" for the write-state step failing with EIO.

The test pins the full three-line log, not just the last line, so the ordering matters. It also reuses the same bench for a second run after clearing the open failure with failOpen(0) and injecting a configure failure. That checks that the reason line is the first line of the new job.

The second problem is about erase reporting. The success line is probably printed unconditionally once the erase step returns. If the link drops partway through, with line calls failing after a count, the log can still claim the bar was erased. I'll make that line depend on the step's result. The test triggers the failure at the erase confirmation prompt during convertBlock. It expects 32, expects no " Light Bar is Erased" line anywhere in the log, and expects a " COMM System Error" error line. This ties in with the rewrite and restore handling going in alongside, where what actually happened to the block must be stated truthfully.